Mail intake files every new message in one transaction, and the window freezes until it ends. Whether a message counts as new also depends on its received date, so the same message can be filed twice when its file time or the time zone changes. Intake should stay responsive and show its progress. Each message should be filed exactly once. A truncated attachment or a sender without a valid address should be reported.

Today Integrate_Mapi_Emails runs the whole fetched set in a single transaction on the UI thread. Is_New_Email takes both the message id and the received date, so a date that shifts (a file touched, a zone change) can make a stored message look new. The store's unique name already identifies the message, so I drop the date from Is_New_Email and check only whether an event or unmatched e-mail holds the id. Every caller of Is_New_Email needs updating, and I need to check them.

For responsiveness I read messages ahead off the UI thread. I file them in batches, each in its own transaction, and handle window events between batches, roughly every 30 ms judging by Slice_Ms. Progress shows on panel 6. I keep the per-message all-or-nothing rule: a failed message is reverted, its incoming copies dropped, and it is left in the store. Failures are collected per batch and reported only once the batch is stored. A sender address that fails validation, and an attachment that the message ends inside, each get their own message. Tests should pin these down: a message is filed once whatever its file time or the zone, a full disk rolls back the first batch and stops there, the truncated attachment and bad sender are reported, and copies left waiting by a killed intake are either finished or dropped.